The comment explaining the faint-writing contrast limit frames it in terms of "faded writing" versus show-through, and its quoted ranges are out of date. It should state what the limit separates and the current figures, so future tuning rests on accurate reasoning.

The comment above kFaintWritingContrast quotes faded writing at 6.3 to 16 paper spreads below the surrounding paper, with half of the generated faint pages at 8 or more. It puts show-through, stains and texture at most 5.7, mostly under 3.5. That framing is about kinds of page, but what the constant really decides is whether to trust the lower peak or the higher one. I want the comment to say that directly. Where the lower peak is right, the ink it adds stands 4.7 to 16.5 spreads below the paper on generated faded pages, and 8.3 and 12.4 on real ones. Where the higher peak is right, it is at most 5.7 and mostly under 3.1.

The value stays at 6.0, so behaviour does not change. The honest point to record is that 6.0 sits above every higher-peak case. Some correct lower-peak cases, down to 4.7, fall below it. So the threshold deliberately avoids mistaking show-through for writing, at the cost of a few faint pages, and the comment should make that trade-off visible rather than imply a clean gap. Because only the comment changes, no code elsewhere needs updating. A test could still pin down that the limit stays above 5.7, so retuning it cannot quietly start accepting show-through.